Looking up a word key in a small map costs a hash probe whose length depends on the numbers the symbols happened to get, so timing varies for no visible reason. Small maps should answer word-key lookups in a way that does not depend on symbol numbering. Small and large maps must agree on which entry matches when a key has several case variants. That means the first one in the map's block order, with case or without, removed or not.

At present, resize walks the old buckets in array order and re-places every live slot by probing from its hash with a step that grows by one each time. For a map, the case variants of a key share a probe chain because the table hashes the lowered name. So after a resize, the probe can meet those variants in an order other than block order. A variant whose bucket had wrapped past the array's end gets taken first. I want small maps to answer word lookups by scanning keys in block order. Large maps keep the probe, and both must find the same entry. So for KIND_MAP I gather the live slots, sort them by key (the block position), and place them in that order, which is the order they first went in. Other table kinds keep the bucket walk, and a shared place lambda serves both.

The scan has a cheap path when no other spelling can match the word. It needs to know whether a canonical symbol has variants, and the symbol cell only records that a variant points at its canonical. So in put_string_key, when a new symbol gets an alias, I set FLAG_VARIANTS on the canonical's header. I only OR in the bit, so nothing else in that header changes. The symbol header comment needs updating to match.

Tests should cover a map with case variants of a key, some placed after a resize that wraps. Lookups with and without case, on maps both below and above the scan threshold, should return the first block-order variant. One case should remove the first variant. The word-key scan counter should also show that small maps take the short path.